When the globe texture cache path is a named pipe instead of a regular file, reading the cache blocks until some writer opens the pipe, which hangs the program, at start-up among other times. When the path is a directory, it should not be taken for a cache file either. The cache reader should accept only regular files, refuse anything else at once, and let the texture be decoded from the source image as usual.

The cache reader already rejects files whose declared dimensions, format tag or size do not fit. It refuses a missing file too. But it seems to open the path without checking what kind of entry it is. Opening a FIFO for reading blocks until a writer appears, so a pipe left at the cache path stalls the caller. A directory at that path should also come back false rather than leave things to whatever the open call does. The other readers in this work (image decoder, DEM tiles, horizon profile, map tiles) need the same guard. A small shared test helper that creates a pipe and runs code under a timeout probably makes sense, instead of each test doing its own thing.

The fix is to ask what the path is before opening it and read it only if it is a regular file. Plain stat-and-open logic is enough. Waiting with a timeout would be worse, because it still stalls. In the test I want a pipe and a directory side by side. Both reads must return false, and the body must finish without blocking on the pipe. The helper probably also has to clean up a stuck reader if the check ever regresses.